After drawing a wall or rectangle in the house designer, the canvas goes back to the selection mode, but the tool palette still highlights the drawing tool. The palette should always show which tool is really active, so users are not misled about the current mode.

WireCanvas currently hooks only OnMouseDown and OnObjectClick on the graph. The canvas can change its command mode by itself, for example when a wall or rectangle is finished and control goes back to select. The palette never hears about this, so the checked button stays on the drawing tool. The graph exposes OnCommandModeChange. I will hook it, read graph->CommandMode(), and check the matching button in palette group 0: cmPan maps to item 0 and cmEdit to item 1. Any other mode maps to nothing, so the palette is left alone. This matters because drawing modes are probably chosen from the palette itself, and that button is already checked. I still need to confirm that group 0 holds those items in that order, and that PaletteButton returns null when a button is missing.

The destructor already clears the other callbacks, so it must clear this new one too. Otherwise the graph could call into a designer that has been destroyed. If the palette buttons are exclusive, setChecked(true) probably fires their toggled or clicked handlers and sets the mode again. I should check this cannot loop. A test should finish a wall and assert that the select button becomes checked. It should also switch modes from the canvas and assert that unmapped modes leave the palette unchanged.